The login form sets its colours with raw numbers: 255 for the text, 16777215 for the pane, and 8388608 for the company label. Other screens repeat the same numbers, or keep their own local copies of them. A reader cannot tell which colour is meant, and the screens can drift apart. The login form should use the project's shared named colours, and what appears on screen must not change.

TLogin::CreateForm passes 255 to nClrText, 16777215 to nClrPane, and 8388608 to lblempresa->nClrText. Read as Windows BGR values, these are red, white and navy. The same literals show up across the other forms, and the users screen even keeps a private kNavy. The project already has a ui/Colores.h header, which the profiles screen includes, so the fix is to include that header here and use kRojo, kBlanco and kAzulMarino. Adding another file-local constant would only repeat the kNavy problem. The other forms, some of which are moving to the shared Maqueta helpers, get the same substitution.

The values must match exactly. I still need to check in Colores.h that kRojo is 255, kBlanco is 16777215 and kAzulMarino is 8388608. If any of them is off, the login title text or the company label will change colour without anyone noticing. A useful test would compare these constants against the old numeric values, so that the rendered colours stay pinned.